When a prime is tossed, nobody can see why without reading the code. Users want to name one number and see its test step by step: its offsets from each sharp number, what each offset is, and the verdict. This should work in both the plain build and the MPI build.

In this MPI entry point, runRank parses the arguments, takes the SurveyRequest, and goes straight into range logic. A request with neither heights nor a range top below 2^64 is refused here on the coordinator with a message, and other requests go on to the slice and heights paths. The parser is gaining an optional explain number, and TO is no longer required. So if I leave runRank alone, an explain request falls into the range code with a default TO and probably hits that refusal or starts a survey.

I check survey.explain right after the request is taken and before the wideTo test. Explaining one number needs no ranks at all, so only kCoordinator calls runExplainProgram with the number and survey.sharpSet(), and the other ranks return 0. I considered spreading the work over the ranks, but a single number gives nothing to divide, and letting every rank print would repeat the output once per rank. The plain main gets the same early branch.

A test should check three things. An MPI run with --explain prints its output once and exits with the coordinator's status. The other ranks exit 0. --explain with --sharps uses that table.